The generate-settings dialog and its settings code split paths into folder and file name with two helpers of their own. Each takes everything up to the last "/" or everything after it. The project already has a shared place for folder and path handling, so the same job is done in two places that can drift apart. I want the dialog and the settings rules to use the project's common path helpers, and I want the private pair gone. What the dialog shows, stores and regenerates must stay the same.

Today the settings code defines FolderPart and FileNamePart. FolderPart returns the path up to and including the last "/", so a folder keeps its trailing slash. FileNamePart returns what follows that slash. The header declares both beside HasExtension under the comment that folders end with "/". The dialog uses them everywhere a path is split. settleFolder uses them for absolute names. fillControls uses them to derive ProjectDir, LibraryDir and the bare stored names. settleAfterOk uses them to rebuild Settings.ProjectName and Settings.LibraryName as folder plus file name. Both browse handlers use them too. In the settings code, HasExtension, UsableStoredName and the pathOf lambda in PreviouslyGeneratedFiles call them as well.

The need is duplication. The folder helpers that are shared across the project belong in Folders.h, and keeping a second pair local to this dialog invites the two to disagree. I will delete the local pair and their declarations, include Folders.h in the dialog, and switch every caller to FolderOf and FileNameOf. I prefer this to keeping FolderPart as a thin wrapper, because a wrapper would leave two names for the same job.

The main risk is behaviour. Much of this code relies on the exact contract. settleAfterOk concatenates ProjectDir with a file name with no separator in between, so the folder must keep its trailing "/". UsableStoredName and pathOf check for an empty folder to mean "no folder given", and pathOf checks for an empty file name to mean "nothing named". I still need to confirm that FolderOf returns an empty string when there is no slash and keeps the trailing slash otherwise. I also need to confirm that FileNameOf returns an empty string for a path that ends in "/". If either helper also splits on backslashes or normalises the path, results could shift for odd stored names, and I need to check that too. The settings code must also be able to reach the shared helpers through its own includes.

A test should pin down these cases. A bare name gives an empty folder and the name itself. "dir/name.c" gives "dir/" and "name.c". A trailing slash gives an empty file name. HasExtension ignores dots in folder components. UsableStoredName falls back to the given folder when the stored folder does not exist.